The message interface can only say Alerta, Erro or Informação. The end of a run needs more than that. On success it should show what the run did. On failure it should show what was undone. Before starting, it should be able to ask about doubtful inputs. The terminal front end has to handle all three sensibly.

Today TTerminal implements IMensagens with Alerta, Erro and Informacao only, and the run ends with a bare Informacao or Erro. IMensagens now gains Sucesso, Falha and Pergunta, so the terminal must override all three or it won't compile. The window and test doubles get their own versions. For Sucesso the detail is a callable, because working out the summary may take time or fail. The terminal should print and flush the success text with std::endl before it calls the callable, so the committed line is out whatever happens to the process next. It also clears the bar and sets sucesso_.

Falha reuses Erro for the text and then puts the undo detail on stderr. Pergunta has no one to ask on a terminal, so it prints "Alerta: " plus NumaLinha(situacao) and returns true, and the run goes on. It does not block or refuse. I'll note each behaviour in the header. Tests should pin down three things: the success text is out before the detail is evaluated, Falha's detail follows the error, and Pergunta returns true with the warning on stderr.